The comments in the ExactBoardScorer constructor contradict each other about per-hand figures. One says they always need each pair's own count. The next says the last place goes by values against one fixed pair. They should agree, so nobody "fixes" the grouping logic by mistake.

The comment above `groupable` ends with a line saying per-hand figures need each pair's own count. The condition under it never mentions per-hand figures. It only checks `kGroupFrom`, unit weights and `inPlace` against `possible`, so that line is out of place there. The comment above `sortedLast_` says the same thing again without any limit. The very next comment then says that with per-hand figures the last place goes by values against one fixed pair, whose figures are not kept (NoteGroupedPerHand). A reader who takes the first statement at face value could think the one-fixed-pair path is a bug.

I am only fixing the wording, not the logic. The stray line above `groupable` goes. The comment above `sortedLast_` gets qualified: each pair's own count is needed against more than one fixed pair. The code stays the same, so no test changes. I should still check that NoteGroupedPerHand really skips the fixed pair's figures, so the qualified wording matches what the code does.